Our text helpers (case folding, case-insensitive compare and search, and splitting a path into folder and file name) assume Windows code page 1252. On a Russian system, Cyrillic file names such as ЧЁ.EXE and чё.exe do not match case-insensitively. On a Japanese (Shift-JIS) system it is worse: the second byte of a two-byte character can be a backslash or an ASCII letter, so paths are split in the middle of a character and names get mangled. The helpers should follow the system's code page, with its own case pairs and two-byte characters, so non-Western users get correct matches and paths.

Today the helpers fold case with code page 1252's rules. Bytes such as 0xD7/0xF7 or 0xA8/0xB8 are letters in 1251 but have no case pairing in 1252, so Lower leaves the "\xD7\xA8" of "\xD7\xA8.EXE" unchanged, and EqualsNoCase and FindNoCase treat the upper and lower spellings as different names. Separator searches also walk the string byte by byte. Any 0x5C counts as a backslash, even when it is the trail byte of a Shift-JIS character like "\x95\x5C". FileNameOf, FolderOf and FindLastSeparator then cut the name inside that character, and Lower turns a trail byte 'A' into 'a', which changes the character.

The cause is that the code page is fixed rather than taken from the system. I want the helpers to read per-byte tables for the current code page: a lowercase map, an uppercase map, and a lead-byte flag. The platform layer fills them at start-up. I prefer this to calling the OS case functions on every comparison, because the helpers run in hot loops over definition files. Tables also let tests install a fake Cyrillic or Shift-JIS page without depending on the machine's locale. The 1252 behaviour stays the default, and each test restores it in TearDown so other tests are unaffected.

Every helper that scans bytes has to become lead-byte aware. After a lead byte it must take the next byte as part of the same character. That byte is not folded, not treated as a separator, and never a match position, so FindNoCase("\x95\x5C\x5C", "\\") must give 2, not 1. EqualsNoCase must compare trail bytes exactly, because "\x83\x41" and "\x83\x61" are different characters. There is probably a fast path in LowerInPlace that handles plain ASCII in runs of eight bytes. A lead byte at the end of such a run must carry over, so that the 'A' after it stays uppercase. That boundary case needs its own check.

Beyond these helpers, anything that interprets ANSI bytes needs a look. The JSON writer currently escapes by walking raw bytes and maps 0x80–0x9F through a 1252 table. It should first convert from the system code page to UTF-8, so that a trail byte of 0x5C is never escaped as a backslash. The 1252 table and its hand-written UTF-8 encoder can then go.

The tests should pin down several things. Under 1252 the Cyrillic bytes stay unfolded. Under the Cyrillic tables Lower, Upper, EqualsNoCase and FindNoCase all agree, including the Ё/ё pair, which sits outside the contiguous block. Under Shift-JIS, FileNameOf, FolderOf and FindLastSeparator keep two-byte characters whole, Lower and Upper leave trail bytes alone, and the eight-byte boundary case lowers only the bytes that really are letters.